Generating the menu script for a large project is slower than it should be. Every string value is escaped by building a fresh copy one character at a time, even when nothing needs escaping, and callers then copy that result into the output again. Escaping should be cheap when no escaping is needed, and writing directly into the output should be possible. The script text must stay exactly the same.

Today scriptStringValue reserves a new QString and walks the input one QChar at a time. It turns backslash, double quote, CR and LF into escapes and copies every other character singly. Most menu values contain none of those four characters, so the usual result is a character-by-character copy of the input. The menu serialiser then adds that temporary to its output string, so each value is copied twice.

I'll add an appending variant that takes the destination QString and a QStringView. It scans for the four special characters and appends each plain run between them with a single append of text.mid(start, i - start). Once the special-character filter has been passed, the switch's default branch can only be LF, so it writes "\\n". scriptStringValue keeps its signature and output. It first checks whether any special character is present, and if none is, it returns the input unchanged, which is probably a cheap implicit-shared copy. If one is present, it reserves the buffer and delegates to the new function. The header needs the declaration.

Edge cases to cover: an empty string, a special character first or last, two special characters next to each other, and text with no special characters at all. A test should check that both functions give byte-identical output for all of these, and that scriptStringValue returns its input when nothing needs escaping.